`AssignCanonicalCodes` always returns a brand-new `HuffmanTable`. A caller that already holds a table, or wants to turn a lengths table into its codes in place, has to build a temporary and copy it over. I'd like to pass the table to fill instead. Whatever it held before, of any size, should be replaced completely by the canonical codes for the given lengths. Passing the lengths table itself as the destination must also work and give the same codes. The code words themselves, including the single-symbol and zero-length cases, must not change.

Today `AssignCanonicalCodes` takes `lengths` by const reference and binds `length` to `lengths.values`. It creates a local `codes` and zero-fills `codes.values` to the same size. It checks every length is between 0 and `kMaxHuffmanCodeLength`. A one-entry table gets its length shifted into the top bits and nothing else. Otherwise it counts symbols per length and stable-sorts the coded symbols by length. It then walks lengths 1 to `max`, giving each symbol the length in bits 27 and up, OR'd with the bit-reversed code. Codes within one length descend as the symbol number rises. The result comes back by value.

The new form is `void AssignCanonicalCodes(const HuffmanTable& lengths, HuffmanTable* codes)`. The risk is aliasing. If I keep the body and just write through `codes`, the first step zero-fills `codes->values`. When `codes == &lengths`, that wipes out the lengths before they are counted or sorted, so every symbol looks uncoded. The const reference doesn't protect anything here, because the same object is reached through the non-const pointer. Writing into the destination during the loop is less of a problem, since the sort comparator and `count` read `length` only before it.

So I'll compute the whole word vector from the lengths first and only then assign it to `codes->values`. I'll move the body into a helper in the anonymous namespace that takes the lengths vector and returns the words vector. The public function becomes one assignment, with a short comment saying why the ordering matters. Assigning a fresh vector also handles old contents of any size in one step: the result always has exactly as many entries as `lengths`. No resize or clear is needed. Copying `lengths` up front and keeping the old body would also work, but it costs a copy in every call to protect one case. The helper reads more clearly anyway.

Inside the helper there is no `HuffmanTable`, so the sort loop's bound `lengths.num_symbols()` becomes the vector's `size()`. That is probably the same count; it matches how `num_symbols()` is used elsewhere, though that is worth a glance. The remaining edge cases should behave as before. An empty table yields an empty vector, because no counts are set, `max` stays 0, and the loop doesn't run. The single-entry case keeps its early return. Zero-length symbols keep entry 0 from the initial fill. The range check still runs before anything else.

Other code has to follow. The header comment should say the function replaces the values of `codes` and that `codes` may be `&lengths`. Every caller that used the return value needs updating. The unit tests can go through a small wrapper that returns the codes' values, so the existing expectations stay readable. The bit-coder round trip test needs the same update. The code-lengths fuzzer should start from a deliberately wrong destination, such as one entry of -1. It should then check that the result has the same size as the table before comparing lengths.

For a new test, I'd pin down three things. Destinations that start empty, with one stale entry, or with a hundred stale entries should all end up holding exactly the three expected words for lengths {1, 2, 2}, with `num_symbols()` equal to 3. Passing a copy of the lengths table as both arguments should give the same words. The existing cases for {1, 2, 2}, {4} and {0, 1, 1} should keep their current expected values, so the code words stay fixed.